Item searches read every item file from disk each time. The store should keep recently read item files in memory between searches, but the index cannot yet say reliably which files may have changed since it last looked. Without that, a kept copy could be served stale.

Today the index records in m_changed only the names for which the note callbacks in TakeNames and UpdateAll see a true result from the take, meaning content that was added, removed or changed. A store that keeps file bytes needs a wider answer. It needs every file whose stamp moved or that the kernel named, whether or not the content hash came out different. Dropping a kept copy too often costs a reread; keeping one too long returns wrong bytes. So I'm replacing m_changed with m_taken and exposing it as LastTaken. Every note call will push the name, and the return value still only feeds the changed result that Update returns.

There is a second gap. When Update falls back to UpdateAll instead of the watch's named changes, another program may already have brought the rows up to date, so this run finds nothing new. I'm adding m_lookedAtAll. Update clears it on entry and sets it just before UpdateAll, and a caller seeing it should drop all kept copies. Refresh clears m_taken. Tests should pin down three things: a file rewritten with identical bytes still appears in LastTaken, a full look sets the flag, and a watch-driven Update leaves it false.